Reading a cell's text for display always copies the whole value out of the workbook, even for strings that the workbook already keeps in its own tables. For large sheets this is wasteful. Callers should be able to read pooled or shared values in place, without a copy.

Today TCell::Value() builds a CellValue on every call. Inline kinds are decoded from the payload. Pooled kinds are copied from the collection's FValues, and shared ones from Common().SharedValues. The view's AppendValueText goes through Value() for every cell, so every string shown is copied just to be formatted. I'll add a const accessor on TCell. When kSharedBit is set, it returns a pointer into SharedValues. For the kinds InlineKind holds in the cell, it returns null. Otherwise it points into FValues. I'm not changing Value() to return a reference, because inline kinds have no stored CellValue to refer to. A null return keeps that case explicit, and the caller falls back to Value(). The pointer is only valid until the cell or its collection changes, and the header comment has to say so. The view then prefers the stored pointer.

Tests should check that StoredValue is null exactly for double, date, boolean and single values. They should also check that it equals the value that was set for every other kind. On the reader side, a shared string should resolve in place, and a number cell should give null.